Today, frame updates in the X11 display are cut into bands of a fixed maximum height. With MIT-SHM, each band is also flushed to the server separately. The result is many small requests and round trips for large changed areas. Each run of consecutive changed rows should go to the server as one rectangle, whatever its height.

Right now the Bands helper gathers consecutive changed rows into a band and widens left and right as rows are added. Once a band reaches kBandRows rows, it flushes early. Flush calls PutBand, and when the buffer has shmAttached it also calls XFlush. The idea was pipelining: the server reads one band while the next rows are scanned. In practice this splits a tall dirty region into several XPutImage requests, each followed by its own XFlush when the buffer has shmAttached. That adds request overhead, and it can show visible tearing between bands. I'll drop the row cap and the per-band XFlush. A band then ends only where a run of changed rows ends, or at the final flush.

I could raise kBandRows instead, but any cap still splits large updates for no clear gain, so I'm removing the constant. Without the per-band XFlush, the requests need to reach the server some other way. I still need to check that the caller flushes or syncs once after the last band, probably where `sent` is checked. A test should confirm that a fully changed tall frame goes out as a single band.